The plug-in state — the loaded libraries, the slot count, the plug-in list view and the host callback — currently lives in process-wide globals. Tests have to reset it by hand, and they leak state into one another. The plug-in manager page and every other caller touch those globals directly. I want each owner, whether the main window or a test fixture, to hold its own instance of that state and hand it to whoever needs it. That makes plug-in behaviour testable in isolation and lets the main window expose the plug-ins it loaded. The plug-in manager flow tests must follow.

Right now the plug-in manager flow test constructs PluginManagerFlow with no arguments. It then checks the results through free globals: PluginList.Count(), PluginList.Row(n), PluginCount and GetPluginString. The flow itself must be reading and writing those same globals, so every test in the fixture shares one list and one slot table with every other test in the binary. Elsewhere the same pattern shows up. Tests call InitPluginSystem, PluginList.Clear and SetPluginHostCallback(nullptr) by hand to undo state, and kbplugin::isEnabled and kbplugin::callpluginmain reach straight into the library table.

The need is to turn that global state into an object that is owned. I'm gathering it into a PluginHost. It holds PluginList, PluginCount, a Libraries member for the enable flags, and methods such as GetPluginString, GetPluginEncryptionID, SendPluginCommand, CallPluginMain, UnloadPluginSlot, ShutdownAllPlugins and SetPluginHostCallback. Free operations that build the list, such as AddPluginToListView, LoadAndRegisterPlugin and AutoloadPlugins, take the host as their first argument. The main window exposes its host through Plugins(), so startup tests can look at what was autoloaded.

I could keep the globals and just wrap them in a singleton accessor. That wouldn't fix the cross-test leakage, though, and it would still hide the dependency. Passing the host explicitly costs only a parameter. It also makes the TEA test much simpler: it creates a PluginHost on the stack instead of calling InitPluginSystem and clearing the list. PluginManagerFlow therefore takes a reference to a host in its constructor. In the fixture the flow is declared as a member initialised with host, so host has to be declared before flow in the fixture, or flow binds to an unconstructed object. I need to check where the shared fixture base declares host. The fixture's teardown probably still needs to unload slots or clear the list before the host is destroyed, and the host's destructor should probably shut down any plug-ins still loaded.

Several things in this file need care. After cmdDelPlugin_Click(1) the second plug-in moves up into slot 0, and host.GetPluginString(0, PLUGIN_CMD_GET_NAME) must report "Second". cmdDelPlugin_Click(0) with no selected row must leave the count at 1. The cancelled-dialog path must leave host.PluginList unchanged. The refused incompatible tick must leave the row unticked and the list file byte-identical. Helpers like Count(0, PLUGIN_EVT_ENABLED) and ListFile() read event journals and the file on disk, so they don't change.

The tests should confirm that everything the flow does lands in the host it was given. That includes rows, tick state, slot count and string queries. The existing expectations just need to go through host rather than the globals. Beyond this file, every caller of the old globals has to be moved over, and the startup tests now read window->Plugins().